The main window's way of presenting a finished run (its log, the diagnoses and the modem-profile settings check, centred over the owner) lives only inside the main window. A new line-testing window needs to show results the same way. The presentation should be one shared piece, so both windows stay identical.

Today MainWindow::ShowResult creates the ResultWindow if it has none and then does the whole presentation inline. It fills the window with the shown log path and the log text, calls ShowWhy with the diagnoses, and runs profile::CheckRunSettings against engine_.environment().home to feed ShowSettings. Last it centres the window over itself, shows it and raises it. The line window that "Test line..." opens will probably need exactly this sequence. Copying it there would let the two drift apart, for instance one of them dropping the settings check that sits beside the log.

I'll move the sequence into a free function next to ResultWindow. It takes the window, the record, the diagnoses, the home directory and the owner widget, so it doesn't depend on MainWindow or the engine. ShowResult keeps creating the window lazily and then calls that function. The result window's source now needs the profile store and log-format headers, and its header needs run_record. A test should check that the helper still fills the log, the why panel and the settings, centred over whatever owner it is given.